The station mode ("-U --watch") handles modules on USB, on TCP/IP and behind module servers, but it refuses "-r": the modules on a router's bus cannot be watched. Anyone with modules behind a router has to run one-off updates by hand. The station should accept "-r <router>" and watch that router's bus. It should look again every --interval seconds and after each update. Every module that appears there should be updated once, never twice. The router itself is not treated as one of its modules, and the usage text should say that "-r" is watched.

Today the station picks its transport from `type_`, and every decision hangs on `type_ == USB`. That test decides the appearance misses (1 for USB, TCPIP_MISSES otherwise) and whether a hot-plug watch starts. It also decides the scan period, whether libusb is reset before a scan, whether TCP/IP's early "sighted" callback is passed to `Find_Devices`, and what the banner says. The parameter check rejects watch with `router_serial`, so none of this ever meets a router. To lift that refusal, the station has to know it is on a router's bus. I'll keep the router serial in a const `router_` taken from `params.router_serial`.

A router can sit behind USB, so `type_ == USB` no longer means "the station's own transport is the USB bus with its events". I'll add `_on_usb()`, true only for USB without a router, and use it everywhere `type_ == USB` meant that. With a router, the station then behaves like TCP/IP in its timing. It uses TCPIP_MISSES for appearances and scans on `--interval`. It starts no hot-plug watch and does not tear down the libusb context, which the router link holds. The scan itself goes through `Discover_TSNetwork_Devices(router_, type_)` instead of `Find_Devices`. The sighted callback does not apply there. The banner gets its own text, "watching the bus of <serial> every N s", so I'll move the nested ternary into `_watching_text()`.

The real subtlety is concurrency. A bus scan switches the router's routing, and an update through the router relies on that routing. So the station must not scan while a routed update runs, and two routed updates must not run at once. I'll count `routedRunning_`, going up when an attempt starts for a device with a nonzero `network_address` and down when `_reap` removes it. The loop scans only when `routedRunning_ == 0`. While routed updates run, the wait is not bounded by `nextScan`, because `_reap` sets `rescan_` and the loop wakes when an update ends. `_start_waiting` can no longer just pop the front of the queue. A routed module must stay queued while another routed one runs, and direct modules behind it may still start. So the loop walks the deque with an iterator and erases only what it starts or drops. The alternative, a separate queue for routed modules, would split the order and the --jobs accounting for little gain.

In the attempt itself, `Query_Found` should be skipped for routed modules. The bus scan already read them, and querying again would mean another trip through the routing.

Edge cases: with a router, `routedRunning_` stays at most one, so any rescan is delayed by at most one update at a time. If `running_` hits --jobs, routed modules stay queued as before. The router is not on its own bus, so it must never appear as an event. The other files need the watch-with-"-r" check dropped from `_check_batch_params`, the params test changed to expect no error, and the --watch usage line changed to mention "-r".

The test should start a virtual router with three attached modules, two behind and one current, and run the station with "-r" and "--interval 1". An on-done hook counts results and signals after all three are handled. A delay then leaves room for more scans. The test pins that each module shows exactly appeared/updating/updated, or appeared/current for the one already current. It also checks that each updated module has exactly one history entry and that the router serial never shows up.